The link API knows only one shared write token, read from the file given with --api-token-file. Now that people can have accounts, each with their own API keys, the API still ignores those keys. A user cannot create links under their own name, and cannot read only their own links. We want a request bearing an account's key to be accepted for writes, and the links it creates to belong to that account. With a user's key, other users' links should look as if they do not exist. Admins and the token file keep full access.

Today WriteRefusal takes the request and looks only at config_.apiToken. With no token it answers 403 "read_only". With a wrong Authorization header it answers 401 and adds a WWW-Authenticate Bearer challenge. ApiWriteCheck runs that on the head alone, before the body arrives, and ApiLinks repeats it before creating the link inline. ApiRead ignores who is asking. A create without rules goes through store_.Shorten, so the same long link keeps one code. None of this has any notion of an owner.

The trouble is that an account key can only be resolved through config_.viewers->ViewerOf. That lookup answers later, on the store's threads, so the head-time check cannot decide it. I split the logic in two. The old request-based WriteRefusal still settles the token-file case synchronously. A new overload takes an optional Viewer and only chooses the refusal: 403 read_only when neither a token nor viewers are configured, otherwise the same 401 with its challenge. ApiWriteCheck lets a header that looks like an account key through when viewers exist, so it can be looked up after the body. Every other header is still judged on the head.

ApiViewer is the single place that says who is asking. Without viewers it turns an accepted token-file token into an admin Viewer with account 0 and the name "api-token"; otherwise it returns nobody. With viewers, only a request that carries an Authorization header is looked up. Any viewer that comes back with a non-empty csrf came from a sign-in session, and I drop it. I want the API to count only an explicit key, not a cookie the browser attaches on its own, and I state the reason in a comment there. The page routes take the opposite stance and need the csrf, but that lives elsewhere.

Creation moves into ApiCreate, called from ApiLinks once ApiViewer has answered. The lambda captures Req by reference, which holds because Req lives until Done is called; I note that in a comment. An owner is set only when Who.account is greater than 0, so the token-file admin makes unowned links as before. An owned link must not go through Shorten, because that could hand a user a code someone else already holds. So the Shorten path is taken only when there are no rules and no owner. CreateLink copies the owner into the record it shows back.

For reading, ApiRead gains an optional Viewer. With no viewer a link reads as it always has, since its code is public. With a viewer, a link that viewer may not change answers 404 link_not_found, exactly as a missing one does, so a user cannot probe for other users' codes. IfMayChange wraps the same rule for edit and delete: admins pass at once, anyone else triggers a store Get, with 503 store_unavailable on a store error and 404 for a missing or foreign link. ApiEdit, ApiDelete and the list still need to be wired through ApiViewer and this check. The header already declares EditLink, RemoveLink and ListLinks for that.

Tests should cover several cases. The 403 read_only answer when neither a token nor accounts are configured. The 401 with its challenge for a bad header. Creation with a user's key stores the owner and does not reuse another's code for the same long link. Creation with the token file stays unowned. A session cookie alone cannot write. GET with one user's key on another user's code gives 404, while a keyless GET still reads. An admin key can read and change any link. A store failure in IfMayChange gives 503.